When a time-of-day start is applied to a file whose duration is not yet known, the bare time of day gets stored as the time code offset. It then shows under the current source's label as if it were a real start time code, which is wrong. In that case the offset should be left unchanged, and a later play that knows the duration should set the start.

Today the NoDuration case does four things: it copies tod.fdt into FDT and tod.tod into TOD, it writes tod.timeOfDaySeconds into TCOffset, and it shows the kNoDurationMessage box. TCSource and TCLabel are not touched, so the label still names whatever source was active. The offset now holds a raw time of day and is displayed as that source's time code, which is simply wrong. The old comment even says this state persists until a later play, so it is known behaviour, not a rare slip.

I will keep FDT, TOD and the message box, and stop writing TCOffset in this case so it stays whatever it was. I am not taking the other option the code hints at, switching the label to the T.O.D. source. Without the duration the start cannot be computed, and StartSet already handles the complete case once the duration is known.

The code that handles the NoDuration case needs the same change as this comment. A test should apply a NoDuration result and check three things: TCOffset is unchanged, FDT and TOD are updated, and the message box is shown.